The backup's expected outcome in this test file is out of step with what a sound backup of an Android device needs. The "hidden packages" file is modelled as one `pm list packages -d` run, but disabled packages are only part of what is hidden: packages removed for the user also count, and finding them needs the full list with `-u` as well. The backup is also modelled as complete whenever every capture returns something. A package list with no package line is really an error message from the device, and it should be reported as a failed file that blocks the user from continuing.

Right now `kCaptureCalls` pairs each entry of `kCaptureFiles` with exactly one adb argument list. `backup` walks the files, records a 3-byte, ok entry for each when the serial has no NUL, appends that one call to the expected runs, and reports "Zaxira to'liq: 9 fayl, hammasi bo'sh emas." with `hammasi_ok` equal to `ran`. For `paketlar-yashirin.txt` the single modelled call is `pm list packages -d`. That only gives disabled packages. Packages uninstalled for the current user do not appear there. Getting them means comparing `pm list packages -u` against the plain list. So the file depends on the plain list, which is already the second capture, and on two further runs, `-u` and `-d`.

Because one file can now need more than one run, I am changing `kCaptureCalls` to a `std::vector<Calls>` with one group per file. That keeps the index aligned with `kCaptureFiles`, so the loop still uses `i` for both. I considered adding an extra phantom file name so the one-call-per-file shape could stay, but the tool writes nine files and the expected JSON lists nine. A grouped table reflects that without inventing a tenth entry. A comment on the table should say that the hidden list is built from the plain list plus `-u` and `-d`, because the grouping alone does not show that.

The second point comes from how this fake runner behaves. Every capture prints "ok\n". For getprop, settings and logcat that is acceptable content. For a package list, though, output with no "package:" line means the device answered with an error, and the file keeps that error text. So every file whose name starts with "paketlar" is expected as `ok: false` while still being 3 bytes. Those names are collected into `failed`. In the `ran` case the message becomes the red "ZAXIRA TO'LIQ EMAS" warning naming those files and telling the user not to continue. `hammasi_ok` is then false in both branches. The refused-serial branch keeps its existing empty-file message built from `empty`, and it still records no runs. I will extend the doc comment above `backup` to state the "ok"-means-no-package-line rule, so a reader is not surprised by the expected failures.

There are edge cases. The `failed` string has to use ", " separators and come out in file order, like `empty`. With a NUL in the serial, no calls are pushed at all, so the inner loop over the group does nothing in that case. The `-u` run must come before `-d` within the group, because the expected runs are an ordered list. The tool itself probably needs the matching changes: the two extra pm runs, the package-line check, and the new message text. Those need a look to confirm that the exact wording and the run order agree with what I encode here.

The tests built on this helper should pin down several things: the ten adb runs in this exact order for a normal serial, the four package files marked failed by name in the message, `hammasi_ok` false even when every capture produced bytes, and an unchanged outcome shape with no runs for a refused serial.